In the single-file reader's run, the checks that pick the output file are hard to follow. Creating the folder, splitting off the name, the link check, the same-name question and the second link check each end the run with their own copy of the same cleanup. Any later edit risks one path being handled differently from the others. The run should read as one step that either yields an output path and name or ends the run, with no change in behaviour. A gzip test should also confirm that an existing link at the output name is never written through, even when overwrite-all is on.

Right now `Run` builds `strPath` from `strBase` and `m_strEntryName` and creates the folder path, showing `kReaderFolderFailed` if that fails. It then splits off `strName` and checks `PathCrossesLink` against `strOutputFolder`. When `bIntoFolder` is set it calls `AskSameName`, passing `m_pCancelAll` only when not `bSelected`, and runs the link check a second time because a renamed target may itself be a link. Every one of those exits clears `m_strResultFolder` and calls `EndRun()`. That makes five near-identical blocks, and the unsafe-path log line appears twice.

I'll move this into a private `ChooseOutput` member. It takes the base, the output folder, whether to ask, and `bSelected`, and hands back `strPath` and `strName`. It returns FALSE whenever the run should stop. `Run` then clears the result folder and calls `EndRun()` in one place. One option is a small helper that does the cleanup and gets called at each exit, but that still scatters the exits through `Run`. A boolean result keeps the teardown with the caller that owns it. To avoid writing the link check twice, I'll use a loop that runs twice when asking and once when not. The check comes first on every pass, and the question is asked only on the first. So the order stays check, ask, check, and a skip or cancel from `AskSameName` still returns before the second check. That keeps the existing rule that a skip ends only this file's run. I'll keep a comment saying why the second look exists.

Edge cases to keep as they are: a `SplitPath` failure or an empty name still ends the run silently, without a message box or log. The folder-creation failure still shows its message. When not asking, there is exactly one link check. The helper gets its own `CFileUtil` reference from `theApp.m_fileUtil`. The header needs the declaration next to `Run`, with a note that FALSE means the run ends there. The code after the checks, which opens the written entries, uses `strPath` and `strName` as before.

For the test, I'll cover the gzip reader with auto-folder off. I'll place a symbolic link at the output name `data` pointing to a file elsewhere holding "keep", and set `OverwriteAll` so no question is needed. Extracting `data.gz` must leave the target's contents at "keep". The error log must hold exactly the unsafe-path entry for `data`. That pins down that the link check runs even when overwrite-all is set.